In multi-piece rack weighing, the label-reading list can be torn down while one of its own handlers is still running. This happens when a typed code's reading ends in the rack being weighed, and it risks a crash. Separately, the rack's production-exit label and stock handling need more of what was read: the stock unit (entry lot) of each traceability label, and the PCP table item of a stock label. Today both are dropped at reading time.

Today liberaDialogo deletes the dialog outright through m_dialogo.data(). That is fine when it is called from outside the dialog. But when a code is typed into the list itself, the chain goes from the list's handler through reading, to LerEtiquetaRastreabilidade, to the pieces being complete, to weighing, to the dialog being freed. So the object is destroyed while its own slot is still on the stack. I will hide it so it disappears at once, hand it to deleteLater so it dies once control returns to the event loop, and null the pointer so later checks see no dialog. I rule out a plain delete guarded by some "in handler" flag, because deferring is simpler and covers every caller. The null check keeps a second call harmless.

Weighing code now looks at the dialog's qEtq() labels, so each line needs more data. In LerEtiquetaRastreabilidade I set ID_LOTE_ENTRADA from etq.id_lote_entrada. A value of 0 means the quarter is resolved at weighing time. In LeEtiquetaEstoque I add id_item_tabela_pcp to the unit map, presumably consumed downstream; I still need to check who reads that key. A test should type the final piece's code into the list and check two things: the weighing completes without a crash, and the dialog is gone after events are processed. It should also check that each collected line carries the label's entry lot.